Some cards and passports never give a zone, even in a clean scan. Blur, or the printed pattern under a name's trailing fillers, makes one filler look like a C or a K in every frame, and the name line is then rejected. A lone stray glyph well inside those fillers should be read as a filler so the zone is accepted. Real name text must still be rejected. So must two glyphs side by side, and a glyph in the line's last place.

Today fillAfterName finds where a name's fillers start through nameFillersStart. It then returns as soon as any character from there to the line's end is neither '<' nor the merger's blank. Only when everything is filler or blank does it fill the blanks in. A single misread filler therefore leaves the whole line untouched, and because the misread repeats in every frame, merging frames never fixes it. Only fillers can follow a name, so a lone glyph deep in that run must be a filler. I can turn such glyphs into blanks and let the existing filling step handle them.

The conditions need care. The glyph must sit at least three places past the fillers' start. Right after the name's own two fillers, it could be more of the name, misread. The glyph must also have a filler or blank on both sides, so two adjacent glyphs still fail. It must not be in the last place, because a row that lost its first glyph and read the card's edge looks exactly like that. I collect candidates first and blank them only after the whole run checks out, so a failing line stays unchanged. Tests should cover a card and a passport with one glyph each, two glyphs apart, a glyph just after the name's fillers, two side by side, and one in the last place.